On a small screen, or one where the taskbar, panels or docks take up room, the Preferences window can be taller than the space left. Then Save, Close and Help end up under a desktop panel or off the bottom edge. The window should stay inside the screen's usable work area. The visible tab's panel should get shorter and let its controls scroll, so that every control and the buttons can still be reached.

Right now the resize rules keep the client area at the height the buttons need. The tab's panel gets its full grid height. keepOnScreen only moves the window back inside the screen, not inside the work area. If the screen is shorter than the window, moving it does not help, and the bottom ends up hidden. followFrame refits only when the window manager's frame size changes, so a change to the work area, such as a dock appearing or the window moving to another monitor, leaves a stale fit.

My plan is to compute roomForClient from the work area minus the frame. The work area comes from the new platform workArea(near), taken for the window's centre. In fitShownPanel I give the panel its full height when it fits, and otherwise shrink it but never below a floor of a caption plus a few rows, so it stays usable. The grid then scrolls inside a panel scroller. For that I need to remember which tab is shown (mShown) and the work area of the last fit (mFittedArea), so followFrame can tell when to refit. refit handles both the frame and a move onto the work area. holdHeight combines the button height with the panel fit. A test should check that on a short work area the buttons stay inside it, the panel scrolls, and a later taller work area gives back the full height.